When an export or dossier fails, the user sees only why it failed, such as a full disk, and not where. Failure reports should also carry the file or folder the failure concerns. That lets screens tell the user which place was affected, written with "~" for the home folder.

Right now failureReport builds a FailureReport from just the cause (failureCauseOf) and the text (errorText). A StoreError can then refine the cause. The catch-all branch for a non-std exception returns unknown with "unknown error". Nothing records a path, so a caller has nothing to name for the user. Carriers can now report failurePath, CausedError takes an optional path, and failurePathOf reads it from a carrier or from path1 of a std::filesystem_error. So the report should gain a third member filled from failurePathOf(e).

The unknown-exception branch has no exception to ask, so it gets an empty QString. I keep aggregate initialisation in both places so the order matches the struct: cause, text, path. The FailureReport struct itself probably needs the new member declared. Its consumers still need a look to append pathNote, which stays empty for an empty path. Tests should check that a carrier's path and a filesystem_error's path1 come through, that plain errors give an empty path, and that displayPath turns the home prefix into "~".